Running the kelv731x program with --help or -h on a machine without a display (a headless box, SSH without X forwarding) fails, because the GUI toolkit refuses to start. Help text should print and the program should exit successfully even when no display is available.

Right now main constructs QApplication first thing and only later copies argv into the args vector for its own handling. QApplication tries to connect to a platform display in its constructor, so on a headless system the process aborts before any of our argument handling gets a chance to run. Asking for usage is exactly the kind of thing people do over SSH, so it should not need a display.

I'll scan argv for --help or -h before QApplication exists, print the usage to stdout and return 0. I'm reusing kelv::app::AppUsage() rather than writing a second copy of the text. fputs needs a NUL-terminated string, so I still need to check that AppUsage's string_view ends in one. Comparing through std::string_view avoids strcmp. A test should run the binary with -h and no DISPLAY and check for exit code 0 and the usage text on stdout.